The number and colour fields in the configuration panel and the design-file loader each parse text their own way, and the two disagree. The panel takes a field that starts with a number and ignores the rest, so "12abc" in a size or "when" field silently becomes 12. Hex and rectangle fields behave the same way. A field should be accepted only if all of it is a valid value; anything else should put the stored value back. Loading design files should keep its current lenient, scanf-like reading. The float-to-pixel conversion, now duplicated in several places, should also agree everywhere.

Right now the config view has private helpers in an anonymous namespace. Its scan_int calls strtoll, rejects no digits, ERANGE, or anything outside the int32 range, and returns the end pointer. Its scan_hex skips spaces and tabs, refuses a leading minus, and parses with strtoull in base 16, so it also takes a "0x" prefix. It rejects anything above 0xffffffff. Its scan_rect chains four scan_int calls separated by commas. None of them checks what follows the last number, and the callers only test for a null return or false. So "12abc", "ff00zz" and "1,2,3,4junk" are all accepted. In _ValueChanged and _ObjectValueChanged, the check was supposed to mean "a half-typed value changes nothing", but it only half does.

The loader has a second, different set with the same names. Its scan_int skips all blanks and saturates at the int32 bounds instead of rejecting. Its scan_hex reads at most eight characters, with an optional "0x" counted among them, and builds the value digit by digit. Its scan_rect works like the panel's, and scan_int8 narrows an int. These are sscanf substitutes for a file format and should stay prefix readers. On top of that there are three copies of the float-to-int truncation: truncate_int in the loader, shown_int in field_text, and whole in the drawing code. All three map NaN to 0 and clamp at the int32 limits, with slightly different spellings of the upper bound.

I don't want to patch the panel's copies with a trailing-text check and leave two diverging families in place. Instead I'll move the readers and the truncation into one shared model header. Each reader takes an explicit mode: the whole text must be a value, or a leading value is enough. The panel passes the whole-text mode at every call: screen_col, base_col, bg_bounds_tc, bounds, when, the colour rows and the size rows. The loader passes the prefix mode for base_type, base_color, image_bounds and probably the rest of its keys. Making the mode a required argument means every call site has to state which contract it relies on. A default would hide that. scan_int then returns bool instead of a pointer, so the "== nullptr" and "!= nullptr" tests in the panel become plain boolean tests.

The edge cases need care, because the two modes differ in more than trailing text. The panel rejects out-of-range numbers and the loader saturates them. The loader caps hex at eight characters and the panel caps by value. I need to decide whether the shared reader keeps those differences per mode or settles on one rule. Whatever I pick, the panel must still refuse a negative hex value and must not wrap a too-large one. Leading blanks, trailing blanks, an empty field, a lone "0x", and a rect with a fifth comma all need a defined answer in whole mode.

Other files follow along. field_text drops shown_int and uses truncate_int in set_rect_text. The drawing code drops whole and uses truncate_int. The loader includes the shared header and loses its local copies. scan_int8 probably moves as well, since the loader's remaining keys still need it. The config file no longer needs cerrno or cstdlib.

Tests should pin down the whole-text mode first. It should reject "12x", "ffzz" and "1,2,3,4,". It should accept plain values, and it should keep rejecting overflow and a leading minus on hex. For the prefix mode, "12x" should read as 12, hex should stop after eight characters including a "0x", and an out-of-range decimal should read exactly as the old loader did. truncate_int should give 0 for NaN, INT32_MAX at 2^31 and above, INT32_MIN at -2^31, and truncate toward zero for ordinary negative values.